The map loader reads the tile sheet and only eleven overlay pictures, but the level now uses more overlay art: the loader should read the full set of overlay files, gfx/tileOver_01.png through gfx/tileOver_28.png. Each one should carry its tile id in table order, so the extra objects have pictures and can stand on their own footprints. A missing picture, the last one included, must still stop loading with the file named.

The load test declares its expected ids as an array sized OVERLAY_COUNT holding eleven values, from 40 to 46 with 73, 74, 105 and 75 among them, and the test name says "Eleven". If OVERLAY_COUNT grows, that array quietly zero-fills the tail, and the loop compares the new slots against 0. So I size the array by its initialiser and assert that its length equals OVERLAY_COUNT. That way the table, the constant and the test cannot drift apart silently. The ids continue in table order: 47 to 59, then 76 to 79, twenty-eight entries in all. I rename the test so the name no longer claims a count. The overlay table in the loader probably needs those same entries in the same order, and the fixture's writeMapImages has to write every file up to tileOver_28.png; both still need a look.

The death test checks a sample of missing files: the tile sheet plus overlays 01, 06 and 11. I add tileOver_28.png so the last picture is covered. That catches an off-by-one in the loop bound, where the final file would otherwise never be required. The per-image message ("image i+1") stays, so a failure points at the exact slot. The level tests elsewhere now rely on footprints drawn from these pictures, which is why the full set matters.